The log-magnitude helper uses MPFR's logarithm, which keeps cached constants separately for each thread. When callers run this code on short-lived worker threads, each thread leaves its cache behind, so memory grows over long sessions. The helper should release that per-thread cache before returning, with no change to its result. Separately, the comment on the example branch point is unclear about which factor brings the picture back and how the angle relates to the three arms. It should say this plainly.

Log2_Abs takes the norm of X, returns negative infinity if it is zero, and otherwise takes mpfr_log2 and returns half of it as a double. mpfr_log2 probably fills MPFR's per-thread constant cache (for log 2 and similar). A caller that starts and stops threads leaves one cache behind per thread that calls this helper. The simplest fix is to store the result first and then call mpfr_free_cache2 with MPFR_FREE_LOCAL_CACHE before returning. I want only the local cache freed, not the shared one, so other threads' cached state is left alone. Freeing in the caller's thread-exit path would be cleaner in theory, but those threads belong to callers and I can't rely on a hook there. The early return on zero skips the log, so it has nothing to free. The cost is recomputing the constants on every call, which should be small next to the MPFR work already done here. Whether other helpers in this file also use cached MPFR constants still needs a look. A test should check that the returned value is unchanged and that calling from many short threads doesn't increase memory.

The example comment states the multiplier angle 2.087 but doesn't relate it to the arms. I'll note that it is a little under 120 degrees, and say the picture repeats each time the width shrinks "by that factor", meaning the 1.328 modulus, not "by a third". The seed itself stays the same.